When a user stops a DBF export partway, the table and its memo file still replace the earlier versions, so the user is left with a truncated table that looks complete. A stopped or failed export should leave both earlier files untouched and tell the user that the file was not modified. The table and memo should also replace their earlier versions together, as one.

Right now Execute opens a platform::OutputFile for FileName, and BeginExport opens a second one, m_memoFile, when there are blob columns and the output is a file. After ExportToStream returns, the memo file is committed and then the table. A user abort just makes ExportToStream return early, so both files get committed with a partial export. The two commits are also separate: if the second one fails, the memo already on disk no longer matches the table. To fix this, I hold both files in one platform::OutputSet, m_files. The table stream comes from m_files->Add(FileName) and the memo stream from Add(MemoFileName(FileName)). If m_aborted is set after the export, I discard the set and throw ExportAborted(FileName), the same message the text and XLS exporters use.

The header has to swap the include and the member. The Reset guard now resets m_files so nothing is left behind after an exception. The HTML exporter moves to the same set. Tests should stop an export at the "export-rows" pause point and check that both the earlier .dbf and memo are byte-identical afterwards. A complete export should replace both files.